Selecting whole rows or columns from the fixed cells only works on the press: dragging along the fixed column (or row) does not extend the selection. OnClick also fires after a release on a cell other than the one pressed. In disjunct row selection, a plain click neither flags the row nor a node's child rows. With the search footer shown, scrolling down can leave the current cell hidden under the search panel. All four behaviours should match what users expect from a grid.

Today FixedSelectClick computes the whole-row (or whole-column) rectangle once, at the press, from ARow or ACol and the old selection when Shift is held, then calls SetSelection. Nothing remembers that a fixed-cell selection is in progress, so a later mouse move cannot extend it. I want FMouse to keep a SelectDrag mode (2 for rows, 1 for columns, 0 for none) and a SelectDragStart anchor. The anchor is old.Top or old.Left with Shift, otherwise the pressed index. Both the press and the moves go through one DragFixedSelection(AIndex). It clamps AIndex to the non-fixed range and returns early when the selection would not change, so a move does not repaint for nothing. WMLButtonUp clears SelectDrag, so moving on without the button changes nothing. The mouse-move path still needs a look so that it calls this while SelectDrag is set.

For OnClick I override Click and have WMLButtonUp set ClickOnPressCell. It is true only when the release cell is valid and equals FMouse.DownCell. A small guard object resets the flag on every exit path, so an early return cannot leave clicks suppressed. The standard release still runs; Click simply skips OnClick when the flag is false. A separate DisjunctRowColRelease runs on a valid release cell. A plain release flags the row (with its node's rows) or the column. Ctrl should add to the flags and keep the others.

In TopLeftChanged I compare TopRow against a stored LastTopRow to detect a downward scroll. If the current cell's bottom reaches past the search panel's top, I scroll one more row. SetTopRow re-enters TopLeftChanged, so InTopLeft guards against recursion, and I stop at the last row.

Tests should pin these down. Dragging from fixed row 2 to row 4 gives TGridRect(1,2,5,4). The release then reports only the selection change and no click. A later click on a cell fires OnClick once. A plain click on a node flags rows 2 to 4, and a Ctrl click adds row 6 while row 3 stays flagged.